The control endpoint can only answer a client once: the client sends a request, gets a single reply, and the connection is closed shortly after. That rules out `quorvix-ctl watch`, which has to keep the connection open and stream a line for every change while the GUI keeps running. On Windows the named-pipe side needs to support sending many times to an open client, keep the bytes in order, and report when they have all gone out. A client that connects and then never reads must not freeze the window. It also must not let memory grow without anyone being able to see it.

Today each pipe client has an `Instance` with an overlapped read and write `Operation`, a read buffer, one `outgoing` byte array, a `replied` flag and a `linger` timer. `reply` stores the answer, arms the linger timer and drops the client when it fires. That works for one-shot requests, but a watcher gets many messages over a long time. There is no way to push a second message, and no way for the layer above to know how much is still waiting. The POSIX endpoint is gaining `send`, `unsent` and a `writable` event, and `ControlServer` now wires `events.writable` to its watchers. The Windows endpoint has to offer the same three with the same meaning.

The constraint that shapes this is that an overlapped `WriteFile` reads from the caller's buffer until it completes. Appending to `outgoing` while a write is pending would move that memory under the kernel. So I keep two buffers: `outgoing` holds exactly the bytes of the write in flight and is left alone until it finishes, and `queued` collects everything sent in the meantime. `startWrite` does nothing if a write is pending or nothing is queued. Otherwise it moves `queued` into `outgoing` with `std::exchange`, hence the `<utility>` include, and issues the write. A blocking write is not an option, because a client that stops reading would fill the pipe and hang the GUI thread.

To keep completion handling in one place, every outcome goes through `writeDone`, as the reads do through `readDone`. If the write completes at once I signal the event myself. If it fails with anything other than `ERROR_IO_PENDING`, I clear `pending` and signal too. `writeDone` then treats a non-pending operation as failed without calling `GetOverlappedResult`. On failure it drops the queue and does nothing more, since the pending read will report the client gone. On success it either starts the next batch from `queued` or, once everything is drained, fires `events.writable`. `writeDone` looks the id up first, because the notifier can fire after the client has been closed. The `QWinEventNotifier` for the write operation is created lazily, only if one does not exist yet.

`unsent` reports the in-flight bytes while a write is pending, plus the queued bytes. That lets the watcher layer bound a client that never reads, by disconnecting it or by not queuing more. `send` and `unsent` do nothing for unknown ids and report zero for them. The header still needs `send`, `unsent` and the `writable` member of `Events`, if those are not already declared. I should also check how `reply`, which also uses `outgoing` and the write operation, behaves for a client that has been sent to.

Tests should pin down several things: a silent watcher does not stall the window, the reported backlog stays bounded, and heap use does not keep climbing. They should also check that messages arrive in order across batches, and that `writable` fires only once everything has drained.